The access-list test fixes the exact wording of the assertion raised when an index runs past the end. That text is only ever seen by a developer whose program is built wrong, so pinning it adds churn without protecting users. The test should only require the assertion.

Today the test for TAccessList fills the list past ten entries and checks that all 25 run in order. It then asks for index 25 in a try block, fails if nothing is thrown, and compares the EAssertionFailed text word for word with "uComFunctions;TAccessList.GetItems: Incorrect index: i = 25". Index -1 is already checked with EXPECT_THROW only. The precise message is an internal diagnostic that no end user reads. Holding it in the test ties the test to incidental formatting.

I'll switch index 25 to the same EXPECT_THROW form used for -1, which keeps both bounds refused with EAssertionFailed. I'll add a one-line comment saying why the text is left unchecked. This matches how the other suites treat developer-only messages, as in the TDBIntList.GetItem check. The ordering checks on the 25 calls stay as they are.